The test that aborts an edge-protected convolution partway through is flaky. It is meant to abort on the second monitor call. With several worker threads, a busy machine can finish every strip before the monitor is asked a second time, so no abort is thrown and the test fails. The test should pass reliably under any load.

The test sets `probe.abortAt = 2` and hooks `test::MonitorProbe::Callback` into the image's status. It then expects `ConvolveEdgeProtected` to throw `Image::AbortProcessEvent` and to leave the pixels unchanged. That expectation only holds if the monitor is queried a second time while work remains. When several threads process strips in parallel, the order and timing of progress reports is not fixed. All strips can complete before the second query, so the call returns normally and `EXPECT_THROW` fails at random.

I'll pin the thread count to one for this test with a `ThreadCountScope` set to 1, placed right before the call and released when the scope ends. On one thread the strips report in sequence, so the abort always lands before the end. I'll also add a comment explaining why. I prefer this to loosening the assertion because the test is meant to show that an abort restores the channel, not to exercise scheduling. The rest of the test, including the pixel comparison, stays the same.